When host_path is given a drive-letter name whose ".." components climb above the drive's root (for example "Q:\.." or "Q:\src\..\..\x"), it resolves that name to a path outside the directory the drive maps to. It should refuse such names with ERROR_PATH_NOT_FOUND, as DosSetCurrentDir does. Names whose ".." stays at or below the root should keep resolving as they do today.

Right now, in the branch for a mapped drive that is not the "here" case, host_path takes the rest of the name after the drive, joins it onto the drive's directory, and fixes up the slash between them. It never looks at ".." components. So a name like "Q:/src/../../" resolves to a host path above the mapped directory, which no real OS/2 drive could name. I will walk the rest component by component before the join and keep a depth count: a name adds one, "." and empty parts add nothing, and ".." takes one away. Once the count goes below zero I return ERROR_PATH_NOT_FOUND. I don't want to normalise the path instead. Collapsing ".." would change the output string for names that are valid today, and the case-insensitive resolution expects to get the components as they were given.

Edge cases: a trailing slash or doubled slashes produce empty parts, and those must not count. A name like "src/../.." has to be rejected even though it starts with a real component. I'm leaving the "here" branch alone for now. The header comment for host_path needs to list the new error. The tests should pin down that "Q:\src\..\src\.\main.c" resolves unchanged, and that "Q:\..", "Q:\..\src\main.c", "Q:\src\.\..\..\x" and "Q:/src/../../" all return ERROR_PATH_NOT_FOUND.